When a sender name contains address specials such as a comma, the composed From header shows it unquoted. "Doe, John" then reads as two addresses, and receivers mangle the sender. Such names should be quoted so they round-trip exactly as typed.

Today BuildMessage has only two paths for the From header. A name that is not 7-bit clean goes out as RFC 2047 encoded words, followed by a space and the angle-bracketed address. Any ASCII name is pasted in raw in front of "<". That raw path is the problem: under the RFC 5322 phrase rules, characters like ',', '<', '@', ';', '(' or '"' either split the header into several addresses or break it. I am adding a middle branch for ASCII names holding any of ()<>[]:;@\,". It wraps the name with QuotedParameterValue, which probably already escapes backslashes and quotes in the way a quoted-string needs, though I still need to check that. Plain names stay unquoted so existing headers don't change. A name like "J. R. Doe" probably stays unquoted, since '.' is outside the set. The encoded-word path keeps its priority.

For tests, the composer table needs an exact header for "Doe, John": From: "Doe, John"<j@x>. In the interop suite, I read back a set of hostile names and check each survives. The set covers a comma, parentheses and angle brackets, an embedded quote and backslash, dots, and a mix of ;:@[]. The class comment should mention the quoting too.